Encryption keys for paymail handles are kept one file per handle in the key directory, and the handle goes into the file name as given. A handle with slashes, "..", backslashes, spaces, an "@" inside, non-ASCII letters or control characters can name a file outside that folder, or read back a file that was never stored for it. Such handles should be neither stored nor looked up. Ordinary handles, including those given with a leading "@", spaces or capitals, should keep working.

The key directory probably tidies a handle before use: it trims spaces, drops a leading "@" and lowercases, so " @Ann.B-c_9 " becomes "ann.b-c_9". It then makes the handle part of a name of the form encpub-<handle>.txt under the configured folder. Nothing checks what characters remain, so "x/y" resolves to a file in a subfolder and "x/../../leak" resolves above the folder. I want one check, made after the tidying, that accepts only the handle alphabet. From the cases I care about, that is lowercase letters, digits, '.', '-' and '_'. StoreEncryptionKey and LookupEncryptionKey both go through it. A handle that fails writes nothing and finds nothing. I would rather refuse than escape or rewrite bad characters: a rewritten handle could collide with a real one, and no paymail handle needs those characters.

The test needs to plant files where the bad handles would lead: encpub-x/y.txt inside the folder, and leak.txt one level up, where "x/../../leak" points. Then a lookup returning "" proves the check ran, not that the file was missing. After trying every bad handle, I walk the whole temporary root and expect exactly the two planted files, so no store wrote anywhere. The list covers "x/y", "x/../../leak", "@x/../../planted", "..\\x", "a b", "ann@host", an accented word in UTF-8 and "x\ny". A closing positive case shows that tidying still runs before the check and that the file lands as encpub-ann.b-c_9.txt. The new test should also reset the key directory at its end, as the neighbouring test already does, so the two tests do not share state.